The bridge's main loop is still Asio's: the bridge entry point takes an Asio-backed queue, and uses it for the MQTT front, for watching the stop-signal descriptor, and for reading commands without a thread. The rest of the loop code, the MQTT front, the command reader and the BlueZ bus now run on the project's own main loop, so the bridge should be handed and use that loop too. Behaviour stays the same: MQTT is refused where no loop exists, stop signals still stop the session, and stdin is read on the loop when it can be.

Today `runBridge` receives a nullable `loop::AsioMainQueue* asioQueue` next to the generic `MainQueue& queue`. When it is null and `--mqtt` is asked for, it prints that the option is not available on this platform and returns 2. Otherwise it uses it in three places. It builds `mqtt::Front`, wraps the stop-signal descriptor in a `loop::FdWatch` whose readable callback stops the target, and passes it as `.mainLoop` in the options for `protocol::readCommands`. Each of those now takes the project's own loop type. `Front`'s constructor, `ReaderOptions::mainLoop` and `FdWatch`'s constructor have all moved off the Asio queue, so this function no longer type-checks as it is.

The fix is to change the parameter's type to the new loop and keep passing it to the same three places. I also rename it to `mainLoop`, because `asioQueue` would now be misleading and `mainLoop` matches the reader option it feeds. I could keep an Asio-backed queue and adapt it, but that would keep two loops running side by side. The pieces this function hands the loop to already expect the new one. The nullable pointer stays as the signal for "no main loop here", so the `--mqtt` check and its exit code stay as they are.

The callers of `runBridge` still need a look. Probably a per-platform main constructs the Asio queue and must now construct the new loop and pass its address. On platforms without one, they should still pass null. Lifetimes also matter. The new `FdWatch` removes itself from the loop in its destructor, so `stopWatch` must be gone before the loop is. Tests should pin down that `--mqtt` without a loop still returns 2, and that a readable stop descriptor on the loop still stops the target and sets `signalled`. The existing command-reader tests already exercise reading on the new loop.